Calling invokeSync from a thread when no loop is running the main context hangs forever (or until shutdown), because it waits for a loop that never iterates. This bites startup code and tests that call it before the loop starts. Instead, when nobody is running the loop, the task should simply run at once on the caller and return true. Shutdown must still make it fail.

Today invokeSync runs the task inline only when g_main_context_is_owner says the calling thread owns the context. Any other caller queues the task and blocks until a loop iteration runs it. When no thread is iterating the context, nothing ever runs it, so the caller waits until shutdown wakes it with false. The header even warns against calling it on the main thread before the loop runs. I want to try g_main_context_acquire instead. It succeeds both for the thread already running the loop (acquire is recursive) and when no thread holds the context. In both cases running inline is correct, and holding the context while the task runs keeps a loop from starting underneath it. Then I read stopped under the mutex, run the task only if not stopped, release, and return !stopped. Releasing on both paths matters.

The existing shutdown test relied on "no loop" meaning "waiter blocks". Now it must acquire the context itself to act as a busy loop, then release after the join. It should also check that a fresh thread's invokeSync returns false after shutdown. A new test should pin down that, with no loop running, invokeSync runs before an earlier post, so the order is 2 then 1.